When Start Repair is pressed with an empty or blank source path, the repair is refused and the user is asked to pick a file. That refused start also wipes the log from the previous run, so a user who mistyped or cleared the path loses the output they may still need. A refused start should leave the last run's log as it was. It should also leave the window idle and ready to use.

Today `EnterRunState` calls `txtRepairLog_->clear()` right away, before we know whether the run actually starts. When the source field holds only spaces, the start is refused: `repairFinished` is emitted with `RepairOutcome::kRefused` and the "Please select or input the file to be repaired!" message is shown. By then the old log is already gone. I could move the validation ahead of `EnterRunState`, but the refusal probably travels the same finish path as a normal run, so reordering risks other state changes. The simpler fix is to defer the clear. `EnterRunState` sets a `clearLogOnNextLine_` member, and `AppendLogLine` clears the log before writing the first line of the new run, then resets the flag. A run that writes nothing never clears the log. That matches "a refused start leaves the last run's log", and I'll say so in a comment. A real run's first line still replaces the old content, so normal behaviour holds.

The test does one real repair on a sample file and captures the log, which must mention kept.xlsx. It then sets the source to blanks and clicks again. It checks the second `repairFinished` carries kRefused and that exactly the one information message appears. The log text must be unchanged. The button must read "&Start Repair" again and the source field must be enabled, so the window is back to idle.